Several source files each keep their own private numeric constants for message-table entries, and some call sites pass bare numbers to message_text. The same IDs get redefined in more than one place (for example MSG_FILE_CORRUPTED = 24), so a renumbering can leave a file showing the wrong text. Every file should take its message IDs from one shared definition.

Today this firmware-loading file defines its own message IDs in an anonymous namespace: MSG_OPEN 19, MSG_SELECT_FIRMWARE_FILE 23, MSG_FILE_CORRUPTED 24, MSG_WRITE_ERROR 25, MSG_PROGRAMMED 26, MSG_SWITCHING 37, MSG_LOADING_FIRMWARE 39 and MSG_NOT_COMPATIBLE 43. The firmware-selection file repeats MSG_FILE_CORRUPTED = 24 with its own list, and the connection code calls message_text(3) and message_text(4) directly. Nothing keeps these copies in step with the message table.

I'll include the shared "i18n/message_ids.h" here and delete the local block, keeping the EVENT_PAUSE_MS and PROGRESS_WIDTH constants. The names stay exactly as they are, so call sites don't change. The shared header has to give each name the same value these files used, or the displayed text changes quietly. It is plain include-and-delete, so I'll watch for clashes: a leftover local copy next to the shared one is a redefinition error, and a missing name shows up as an undeclared identifier. Any test should check that each ID still resolves to the text it showed before, including the three whose strings appear in comments here.